The value-parameterised test for settings outside the 32-bit range is reported only as Values/SettingsOutside32Bits.AreLeftOutWithOneLine/0 through /4. From the name of a failing case nobody can tell which number broke. The case names should show the input value, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SettingsOutside32Bits passes only the list of numeric strings ("5000000000", "2147483648", "-2147483649", and the two 64-bit maxima). With no name generator, GoogleTest falls back to the bare index. The related suites across the test tree are getting the same treatment through a shared helper in support/case_name.hpp. I'll use that here instead of writing a local lambda that cleans up names, so every suite names its cases the same way.

The helper takes info.index and a text. Here the parameter is itself the string, so I pass info.param directly, unlike the struct-based suites that pass a `what` field. GoogleTest only accepts alphanumerics and underscores and needs unique names. The leading minus in "-2147483649" has to be cleaned up, which is presumably why the index goes in too: it keeps the names unique after cleaning. I should check that the helper does this. The test bodies stay the same. A run should show readable, distinct names for all five cases.